Couriers' head photos do not load in the app. A courier uploads the photo as "<id>.png" into the head-photo folder, and it is stored under their own level. The app, though, requests it without that owner level. Today the image route treats that address as belonging to no one, so the photo never comes back. The app should get the photo at the address it records.

At present the GET /img/ handler takes the path after "/img/", compares UploadStore::ownerOf of that path with the signed-in courier's safe name, and reads the file only when they match. A stored head photo is at "<id>/410100/<id>.png". The app asks for "410100/<id>.png", so ownerOf returns "410100" rather than the courier id, the request does not count as the courier's own, and it gets the not-found response. I don't want to drop the owner check or teach ownerOf about a second layout. Instead I add a static mapping in UploadStore that turns the app's address into the stored path, and the handler uses that before the existing owner check. The courier still reads only their own photo.

The mapping runs the path through safeFolder first. It then requires the exact "410100/" prefix and a single name segment with no further slash. That name must end in ".png" and be longer than the suffix, so a bare ".png" does not match. Any other path gives an empty string, and the handler leaves it unchanged. Tests should cover four cases. First, "410100/<id>.png" maps to "<id>/410100/<id>.png". Second, nested names, a missing suffix and a bare ".png" map to empty. Third, another courier's id is still refused. Fourth, ordinary paths behave as before.